The hub class carries the pattern step and note editing functions, such as putting a note or setting a key, directly on its own public surface next to everything else. That makes it bloated and hard to navigate. Note editing should be its own component that callers reach through the hub. Tests should keep working once it moves.

Today Tavrin itself declares patNotes, tv8NotesFromSteps, tv8ConvertAllSteps, tv8ReplaceStep, tv8PutNote and putNote. It also carries an EditState reached as edit->rollNote and edit->newNoteLen. I am moving these into an Edit class that holds a reference to the hub. Wherever the bodies touched slots directly, they now go through hub.slots. Callers reach it through hub().edit(). I am not keeping forwarding wrappers on Tavrin, because those would leave the bloated surface in place. Direct writes like edit->rollNote = x become setters such as setRollNote and setNewNoteLen, so Edit owns its state.

This ClearMenu test seeds notes into slots 0 to 2. It now needs to include app/edit/Edit.h, since Tavrin.h probably only forward-declares Edit, and to call edit().putNote. The other GUI tests need the same rewrite. The tests should still pin down that putNote ignores slots outside 0 to 3 and invalid pattern numbers. This one should still show that clearing with the slot scope empties only slot 1's original.